When a render to a 24-bit WAV or FLAC goes above 0 dBFS, the tool warns that the file clips it. But the summary's output peak, RMS, loudness and true peak still describe the unclipped signal, not the file actually written. Someone checking the summary could read a peak above full scale or a true peak the file cannot have. The summary's figures should describe the written file, and the summary and the clipping warning should both say how many samples were clipped. Float output should be left unchanged.

Today `renderOffline` feeds each processed block straight into `result.output` and the output loudness stream, and `renderFile` decides to warn by checking whether `result.output.getPeak()` exceeds 1.0. The clipping itself probably happens only later, when the integer writer converts the floats. So every figure in the summary comes from samples the file never holds. The note is accurate, but the numbers printed above it are not the file's numbers.

I want the samples clipped once, in the render loop, before anything measures them. A `clipToFullScale` flag on `RenderSettings`, which `renderFile` sets from `!output.getFormat().floatSamples`, keeps the render engine unaware of file formats. The clip runs on the kept part of each block, from `skipped` over `length - skipped`, just before `result.output.add` and the loudness add. The peak meter, the RMS and the loudness and true-peak measurement then all see the same samples, and the writer gets values already inside full scale. I could instead read the file back and measure it again. That doubles the work and duplicates the loudness pass. Counting in the writer would give a count but leave the loudness figures wrong. Clipping in place also gives an exact count for free, which I keep in `RenderResult::clippedSamples` as an int64 summed across every channel. Whether the history kept for the plot sees the clipped or unclipped samples depends on where it is filled relative to the new step, and that still needs a look.

For edge cases, only magnitudes strictly above 1.0f are clipped, so a sample exactly at full scale is neither altered nor counted. NaN and infinity must pass through untouched, because a later check refuses non-finite output, and clamping them would hide that. Latency-compensated samples dropped at the start are outside the clipped range, so they are not counted. Float outputs never enable the flag, so their count stays zero.

Several other things change with this. The warning now triggers on `clippedSamples > 0` instead of the peak. `OutputFormat::clippingNote` takes the count and says "(N samples; the figures above are the file's)", with "sample" for one. The summary's Output row appends ", N samples clipped" when the count is positive. The existing `ClippingNote` expectations stop matching, since the text after "file" is now " (" rather than "; ", so I shorten them to the stable prefix.

The new test renders a 0.9 sine with 6 dB makeup twice, once to 24-bit WAV and once with `--float`. From the float file it counts the samples above 1.0 and asserts there are many and that the peak really exceeds 1.2, so the scenario is meaningful. It then checks that the clipped summary's Output peak equals `decibelsFullScale` of the written file's magnitude, which needs the ConsoleReport header. It checks that the same count appears both in the summary row and in the warning, and that the float summary mentions no clipping. Finally, the clipped render's reported true peak must sit more than 1 dB below the float render's. That proves the loudness figures were taken after the clip.